Loading a model always loads the textures of its maps, which needs OpenGL. Tools and tests that load whole courses to check shapes, collision and physics never draw and have no OpenGL. They need a way to load models without their maps' textures.

Today texture_of lowercases the file name, looks it up with gen_tex_find, and otherwise goes on to load the texture. Every model load reaches it for each map, so a headless test that builds and plays a course would touch OpenGL. I want a process-wide switch that texture_of checks first, returning -1 when maps are off, as if no texture were found. The texture numbers then stay -1, and drawing code probably already copes with that, though it still needs a look. The switch defaults to on so the game is unchanged.

I keep the flag outside the Pool struct on purpose. A tool sets it before the engine starts, and anything that resets the pool must not put it back on. I expose a setter and a getter in the header with a note on when to use it. A course test should turn maps off in SetUp and then load every hole without errors, which pins down that nothing in the load path still needs a texture.